Two consoles sharing a data folder can overwrite each other's lockout. The lock file ".lo.dat" is rewritten whole, like the settings file. Today it is neither checked nor written under the settings lock. A console that has not refreshed can therefore replace another console's newer lockout: switching it off, moving it to every user, or choosing another version. The wanted behaviour is that a lockout change is made only over the lock file as this console last read it. Otherwise the other console's change stays, and the administrator is told.

Today `writeSettings` takes the settings lock itself and checks `stillSettingsVersion` before it writes the settings file. The lock-file write on the Lockout page (`updateLockFile`) has no such check. Two consoles that both read the same lock file can write one after the other, and the second silently replaces the first. The tests even record this: the temporary files of ".lo.dat" are described as written outside the lock.

I plan to move the check-and-write into a shared `Libraries::writeIfStillVersion`. It takes the settings lock in the file's folder, compares the file against a remembered `FileVersion`, then writes it, removes it when there are no bytes, or refuses. `writeSettings` and the lockout page both use it. I prefer one lock for every such file in the folder over a second lock just for ".lo.dat". It keeps the dead-temporaries cleanup correct, and one file is written at a time anyway. Edge cases need care. A missing file is a version too, and switching off removes the file instead of writing it. Something at the path that is not a regular file can be taken as unchanged. A version unreadable after the write is recorded as unknown, so the next write rereads. The page must also require the data folder before switching off.

In this test file, the lock-held test should show that a lock-file write while another process holds the lock throws `FileBusyError` and leaves "3.4\n" on disk. Once the holder is killed, the same write succeeds and writes "all\n". The comment on the dead-temporaries test needs rewording too, since ".lo.dat" is now written under that lock.